The errno-to-Winsock error translation in the host networking layer is private to one source file, so nothing can check it directly. We want that translation reachable through the hostnet interface. Tests can then pin down that host errors such as a refused connection or a time-out reach the engine as the Winsock codes Windows would give.

Right now the errno-to-Winsock switch lives as _net_WsaFromErrno inside the anonymous namespace, next to kWinAfInet6 and the address helpers. _net_Fail and GetSocketError call it, GetSocketError only when SO_ERROR is non-zero. Because it has internal linkage, a test can only reach it through a real socket failure. That is slow and only touches a few codes. I want it declared in the hostnet header as WsaErrorFromErrno, with a short comment. The comment should say that an errno without its own Winsock code maps to WSAEINVAL. I'm keeping the switch's existing fallback as it is, so the new comment needs to match what that fallback returns.

The change is mostly moving things. I'll rename the function, take it out of the anonymous namespace so it has external linkage in jxplat::hostnet, and reopen the anonymous namespace just after it. kWinAfInet6 and the _net_ helpers stay private. Both callers switch to the new name. I'm not adding a wrapper that keeps the old name alive.

One test should be a table check of plain errno values, for example ETIMEDOUT to 10060, ECONNREFUSED to 10061, and EAGAIN and EINPROGRESS both to 10035. A second test should check SO_ERROR on a live socket: it reads 0 after a successful loopback connect, and 10061 after a refused non-blocking connect. That second test has to accept either a deferred refusal seen through Poll or an immediate one.